Several single-statement `for` loops in the player payload encoders (`PlayerInfo`, `PlayerNumbers`) have no braces, unlike the project's preferred style. Every loop and conditional body should be braced, so that adding a second statement later cannot silently fall outside the loop.

In `PlayerInfo` and `PlayerNumbers`, the loops that write the integer fields run over an initializer list such as experience, wins, losses, draws and escapes, and each has a bare `w.I32(v)` as its body. That works today. But a line added later under the loop, indented to match, would run once instead of once per value, and nothing would flag it. The same brace-less pattern shows up in the login encoders, the BMP decoder and the animation parsing, so I am making the style uniform across those files rather than fixing only this one.

The only change is wrapping each body in braces. No statements are reordered and no values change, so the encoded bytes, including the trailing zero fields written in `PlayerInfo`, stay exactly the same. A test should encode a fixed `PlayerFields` with both functions and compare the output byte for byte with the output from before the change.